The test helpers are copied into each platform's helper source: fakeSMIDir, readFile and writeFile exist twice, and two test files each carry their own line-splitting function. These should be shared helpers, so that a fix lands once and the platforms cannot drift apart.

This platform helper file, which reads /proc/self/exe, defines fakeSMIDir, readFile and writeFile. The sibling file, which appends ".exe" and uses ';' as its separator, has the same definitions. Only binDir, programName, pathListSeparator and the process-running code differ between the two. The duplicated helpers do not depend on the platform: fakeSMIDir is only binDir() / "fake-smi", and the file helpers are plain binary streams. They belong in one new platform-independent source file. Two test files also each define an identical lines() function, so I add a shared splitLines next to readFile in testing.h and move all of these into that common file.

I remove the three definitions from both platform files together. If one file still defined them, the build would likely hit duplicate-symbol link errors. The new file has to be added to the testing library's build sources, which I still need to check. In the test files, I bind lines to testing::splitLines so the call sites stay the same. Behaviour should not change, and the existing fault and monitor tests should still pass on both platforms.